Two problems show up when the camera's mail settings hold more than a bare address. A long To or Cc list goes into its header as one very long line instead of being folded between addresses. What is typed as sender or recipient also goes into MAIL FROM and RCPT TO nearly as is, so a display name or trailing text like " SIZE=1 AUTH=<>" can end up in the SMTP command. Headers should fold near 78 columns without changing the list. The envelope should carry only the bare address, or nothing if there is none. Text containing a NUL must not be sent as 7bit.

Today a typed To or Cc value goes into its header after `headerValue`, which only strips line breaks. A list of forty addresses then comes out as one line. It runs past even the 998-octet SMTP limit, let alone the 78 columns RFC 5322 recommends. On the envelope side, the SMTP client had a `bracketed` helper that wraps a string in angle brackets only when it holds no '<'. So "Camera <cam@home.test> SIZE=1 AUTH=<>" was probably passed whole into MAIL FROM, and whatever followed the brackets was read as command parameters. Input such as "x@y.test NOTIFY=NEVER" simply got brackets around the whole thing.

For headers I want an `addressHeader(name, typed)` that folds only at points where a fold leaves the list unchanged. The first kind is before a run of blanks, where the fold keeps the blanks. The second is after a "," or ";" that no blank follows, where the fold adds one blank; the address list syntax allows that. I have to track quoted strings, comments and angle brackets so that a comma inside "Owner, 1" never counts as a separator. A general RFC 2047 encoder would also fold, but it would turn addresses into encoded words, which is wrong for address fields. Two rules matter for the shape of the output. A piece made only of blanks must never start a line, so there is never a continuation line of blanks alone. Line breaks typed into the field become blanks, so "a@b.test;\r\nc@d.test" gives two spaces.

For the envelope I want `envelopeAddress(typed)` returning an optional. It takes what is inside the angle brackets when there are any, ignoring brackets inside quoted strings. Otherwise it takes the trimmed bare text. It rejects anything with blanks after the address, an unclosed bracket or quote, empty "<>", control characters, NUL, DEL, invalid UTF-8, or a length above 254 octets (a 256-octet path with its brackets). Returning nothing lets the caller fail clearly, not send a wrong command. The client's own address parser for trace lines keeps working on command lines, so I rename it `commandAddress` to avoid the name clash. `bracketed` goes away once the client brackets the result of `envelopeAddress`.

The EHLO name falls back to the sender's domain. It must come from the extracted address too, so "Camera <cam@home.test> SIZE=1" still yields home.test. The text encoding choice needs a check for NUL, since 7bit data may never contain one.

The unit tests should cover several things. Every folded line must be at most 78 octets. Unfolding must give back "To: " plus the typed text, or the typed text with only added blanks when there were no blanks to fold at. Every continuation line must start with a blank and hold something other than blanks. Exact outputs should be checked for the quoted-comma case and the typed line break. For the envelope, a table should pin down the accepted forms and each rejection, including the 244/245-character local-part boundary. There should also be a NUL case for encoding and the display-name case for EHLO.

End to end, a server test should check three things. Every recipient from a folded To and Cc is reached. MAIL FROM carries only the address plus the SIZE the client adds itself. RCPT lines end in '>' with no options, while the From header still shows the text as typed.